The doc comment on the NgImport struct has lines that run past the column limit the project's formatter enforces. The comment should be reflowed to fit that width so the header passes the formatting check, with no change to its wording.

The comment above NgImport explains what /import writes into the areas.toml file: one area per row that is not a division row, and new divisions for keys the file lacks. Its lines are packed close to 100 columns, and several probably exceed the width the formatter allows. The struct itself, with its areas and divisions vectors, is fine. Only the comment's layout needs work.

I will rewrap the paragraph at an earlier break point and keep every word and the punctuation exactly as it is. That keeps the meaning intact, including the "." for an empty division, the note that the first qualifying row supplies the values, and the refusal of unknown divisions. Rewording is out of scope. No code depends on a comment, so nothing else has to change. A build and a formatter run, which should now report no diff for this header, are the only checks that matter.